The scoreboard window only speaks French. Its texts are hard-coded, so a club that plays in Dutch, German or English gets French prompts and labels. Examples are the confirmation asked before an inning is deleted, the question about clearing the current data for a new match, the prompt for a player's name, the match-over notice and the remote-control key labels with their key codes. All of these should appear in the language chosen in the settings. French should remain the source language and the fallback. The longer translated texts also need to fit the layout.

Today every user-facing string in these handlers is a QStringLiteral in French. That includes the delete question in btnDelClick with its inning number, the "Effacer les données actuelles ?" prompt in btnStartClick, the input query for a player's name in Nom1LblClick, and the five radio labels that showKeyCodes fills with the learned key codes. None of them goes through a translator, so changing the language setting has no effect on them. The match-over notice comes from MatchText::matchOver(), which takes no language, so it can only return one text.

These are plain member functions of TMainFrm, so I wrap each string in tr() and keep the .arg() substitutions. That way the placeholders stay in the translatable source and a translator can move them. For the match-over notice I pass m_language to MatchText::matchOver. Session-level texts like this are built outside the widget's translation context, so the window tells the builder which language it wants. Whether the other MatchText callers, and matchOver's own signature, need the same parameter is something I still have to check.

The strings in these handlers are built each time the handler runs, so tr() at call time is enough for them. showKeyCodes is different: it writes labels that stay on screen. After a language switch it has to run again, or those labels keep the old language. Widgets created once in buildUi and buildHeader, such as tool tips, button texts and spin-box special values, need a different approach, because a tr() evaluated at construction would freeze the first language. For those I mark the source with QT_TR_NOOP and hand it to a setUiText helper, which can translate it again later. The discipline combo keeps the French names as item data and shows the translated names. The settings also keep the French names, so saved files do not change meaning. The initial Prolongation radio text should use the same "Prolongation (%1)" source as showKeyCodes, so there is one translation entry and not two.

Tests should check that each text, in Dutch, German and English, is a real translation and not the French source coming back as a fallback. They should also check that the longer texts still lie whole inside their labels without overlapping, on both the scoreboard and the utilities page.